The control-point marks of the viewer and the editor's marks are drawn by two separate copies of the same code: green glyph spheres, yellow source-to-target lines, the same colours and sphere settings in each. They can drift apart, and the viewer's copy keeps raw VTK pointers that it must register and delete by hand, which is easy to get wrong. I want one shared way to build a layer of spheres and a layer of links, used by both. The marks should clean up after themselves, and nothing a user sees should change: same colours, the "c" toggle, marks following the face.

Today NewControlPointMarks builds its whole pipeline inline. It deep-copies the reader's sources into a separate vtkPolyData for the centres, wires up a vtkSphereSource, vtkGlyph3D and mapper, and makes actors through a local NewActor helper with its own SphereColour and LineColour. It also builds a links polydata with a second mapper. Everything is held by raw pointer, so the Sources points are explicitly Register'ed and ReleaseControlPointMarks has to Delete five objects and UnRegister one in the right way. Meanwhile the editor view has a MarkLayer struct built from vtkNew members, an AddLayer function that sets up exactly the same sphere resolution, glyph settings and colouring, and an inline link actor setup identical to the one here. The colour values in both places are the same but are written out twice.

The fix I want is to make the editor's layer types the shared ones. MarkLayer and a new LinkLayer, which pairs the links polydata with its mapper and actor, belong with the control-point marks. They should go together with AddMarkLayer and AddLinkLayer and the SourceColour and LinkColour constants, so editor_view can include that header instead of defining its own. The other option is to keep the viewer's raw-pointer style and have the editor call into it. That would spread the manual reference counting rather than remove it. The vtkNew members already own everything, so ControlPointMarks can hold a MarkLayer as Spheres and a LinkLayer as Lines. OwnMotion and Sources become smart pointers, with OwnMotion taking the reference from NewExpressionTransform. ReleaseControlPointMarks then reduces to deleting the struct. Deleting a null pointer is harmless, so the early return is not needed. A null OwnMotion, the case where the face transform is already an expression transform, needs nothing special either.

The visibility toggle is repeated in NewControlPointMarks and ToggleOnKeyC, so I'll fold it into a small ShowMarks helper that sets both actors. Then the two can't disagree about which layers are hidden.

FollowTheFace changes shape a little. Instead of copying the centres into a private array at creation and then overwriting it point by point, I can let the centres start as the reader's sources directly and, on each follow, just SetPoints the freshly transformed array. The reader's points are never written to, since the centres are swapped, not edited. For the links, JoinPairs lays out the moved sources first and the targets after. I can copy the moved points into the front of that array with InsertPoints at offset 0 for the count of moved points, leaving the target half alone. Then I mark the points and the polydata modified. I need to be sure the moved count equals the sources count, which it does because it is the transform of Sources.

Elsewhere, the header for the marks has to declare the two layer structs, the two builder functions, the colour constants, and the new member types. editor_view.h swaps its own struct and VTK includes for that header. EditorMarks replaces Links and LinkActor with a single LinkLayer, so ShowPairs must pass marks.Links.Links to JoinPairs. AddEditorMarks calls the shared builders, and the editor keeps only its handle and selection colours locally.

A test should check that with zero sources NewControlPointMarks still returns nullptr. Pressing "c" should hide and show both spheres and lines together. After FollowTheFace with a moving transform, the sphere centres and the first half of the link points should equal the transformed sources, while the second half still holds the targets and the reader's source points stay unchanged. Creating and releasing marks repeatedly should leave no VTK objects alive.